The comments on the golden-test helpers mislead readers. The list reader says each line names a picture, but the entries name golden files in general, and its output parameter's name does not say what it collects. The trace comment says traces hold no window handle, yet they carry one handle, 0. The comments should match what the code does.

golden_list reads the list under tests/golden/ one pair at a time, a frame number and a name. It pushes each pair into the GoldenList and appends the frame number to the string it is given, with a comma before every number after the first. The comment calls the name "a picture's name", but expect_golden_traces also consumes a GoldenList, so the entries are golden files, not only pictures. The parameter name dump_frames ties the string to one use. The comment never said the frames land in that string. I rename the parameter to frames and describe the comma-separated accumulation in the comment. The renamed parameter keeps its position and pointer type, so callers probably need no change.

The trace comment claims the trace holds no window handle. Since the probe opens the device without a window, the handle passed is 0, and that value shows up in the trace. The comment should say that its one window handle is 0.

Nothing functional changes, so no new test is needed. The existing golden tests should still pass unchanged.